A request's bound and its over-timer come from two separate look-ups of the bounds table, and the over-timer is found by URL alone while the bound uses message id and URL. They can come from different rows. Each request should get both from one consistent answer.

Today `seconds(msgID, url)` calls `find(msgID, url)`. A `Kind::Long` row keeps its own seconds. Otherwise `ordinaryOverride()` wins, and failing that the row's seconds or `kReadSeconds`. Separately, `overTimerSeconds(url)` calls `findByUrl(url)` and returns the row's overTimer when it is above zero. A request matched by its message id can therefore take its bound from one row and its over-timer from another, or none, and the table is searched twice per request. Giving `overTimerSeconds` a msgID parameter would fix the key but would still leave two look-ups that callers must keep in step. So I'll return both in one `Wait` from a single `find`. Its seconds default to `kReadSeconds`, and its overTimer is empty when the row has none or zero.

The override must still skip Long rows and must never touch the over-timer. `tableSeconds` stays as it is. Callers need updating, probably the HID interface's filing step, which should carry the over-timer it gets back. Tests should cover these cases:
- a row matched by message id yields its own over-timer;
- the override replaces ordinary bounds but not Long ones;
- an unknown request waits `kReadSeconds` with no over-timer.